When a program under the command-line runner waits on a paper-tape reader (the high-speed reader, or the teletype reader) whose tape file has been read to the end, the run never ends. It spins until the instruction limit or until someone kills it. Today only a wait for a key after the end of piped input ends the run. A run should also stop, with stop reason stop and a message naming the reader, when the program has waited that long, without a pause, for a reader whose tape has run out. Scripted and batch runs then finish instead of hanging.

Today `Keyboard` returns early whenever `FTypist.Check()` says the program is not waiting for a key. It also clears `FWaitingAfterEnd`. Only when the program waits for a key and the piped input has ended does it rest with a `poll`, start the clock in `FWaitStart` and, once `InputEndWait` has passed, call `FMachine.Stop` with the "waited for a key" message. A program stuck in a loop on an empty PTR or TTR never gets to that timer, because `Check()` is false for it: the keyboard is not what it waits on. The typist now offers `StalledReader()`. It returns `nova::DevPTR` or `nova::DevTTI` when the reader's tape has run out, the device is busy and not done, and the program circles in a short loop on it. Otherwise it returns -1.

I could copy the timer code into a second branch for readers. Instead I pull the timing into one `Stall(now, message)` helper, where an empty message means "not stalled". That gives a single pair of fields, `FStalled` and `FStallStart`, and one rule: the run ends after `InputEndWait` of uninterrupted stall, no matter the cause. `Keyboard` only decides on the message. It uses the key-wait text when the key queue is empty and `FKeys.Ended()`. It uses the reader text, built with `PeriphDeviceName(pdPtr or pdTtr)`, when the program is not waiting for a key but `StalledReader()` names a reader. The idle rest moves into `Stall` too. A stalled reader wait therefore also sleeps `IdleWaitMs` when the clock is off, instead of burning the CPU. The Ctrl-E handling and the early poll for live input stay as they are.

Some edge cases need care. A key that is typed must reset the stall. That still happens, because that path passes an empty message. A switch between the key cause and the reader cause keeps the running start time, since both count as a stall. That is acceptable, because neither can ever be satisfied. The reader check only runs when the keyboard check is false, so a key wait takes priority. The teletype reader only counts when `ReaderOn()`. The field rename needs the header updated, along with the `InputEndWait` comment and the help text, which now says a reader whose tape has run out also ends the run.

Tests should cover these cases. A program that reads PTR past the end of its tape file stops with stop reason stop after about `InputEndWait`, and the message names the reader. The same holds for the teletype reader with the reader on. A program that keeps reading a tape that still has data does not stop. The existing key wait after the end of piped input still ends the run with its old message.